When a file replacement is killed after it has written its temporary but before it renames it into place, the temporary stays in the folder beside the file for good. On a shared folder these leftovers pile up next to users' pages. The next replacement of that same file should clear them away. It must not touch a temporary whose replacement is still running. It must not touch another file's temporaries. It must not touch a fresh temporary that another machine may be writing right now, although one that has sat there for a long time should go.

Today a temporary's name starts with ".~" and the file's name. The replacement writes it and then renames it over the file. A kill between those two steps leaves the temporary behind, and nothing ever looks for it again. I plan to put this machine's name into every temporary's name, cleaned to letters, digits and '-', followed by the process id. Then, walking the folder that is already open, I look only at names that start with ".~" plus the file name plus ".". A name carrying this machine's prefix is stale if the pid it holds no longer exists, meaning kill with signal 0 fails with ESRCH. Any matching name is also stale if it is more than an hour old, because another machine's replacement takes seconds, not hours.

I am not keying on age alone because a slow replacement on this machine could be mistaken for a dead one. I am not keying on pid alone because a pid means nothing on another machine sharing the folder. The removal works through the directory descriptor with fstatat and unlinkat, so it stays inside the walked folder. Matching on the exact file-name prefix keeps "other.txt" safe when "page.txt" is replaced.

The test needs the machine name cleaned the same way the code cleans it. It plants five temporaries beside page.txt. One is this machine's with a pid of 999999999, which is probably not running, and it should go. One carries this test's own pid and should stay. One is another machine's fresh temporary and should stay. One is another machine's with its time set two hours back and should go. One belongs to another file and should stay. After the replacement, each should exist or not as expected, and page.txt should hold the new content.